Loaded catalogues move through the loading path as plain lists of media nodes. Joining the live, film and series parts of a prepared catalogue runs on the main thread, and that join copies or moves hundreds of thousands of entries one by one. Every catalogue source, playlists included, should hand over its entries in a single shared table form. Joining should happen off the main thread and cost little, so large catalogues do not stall the interface.

Today PlaylistIngestor::download and downloadWith return a QCoro::Task of QList<MediaNode>. The background job checks the body with simdjson::validate_utf8, throws CommandFailure(invalidResponse) if the check fails, and otherwise returns parse(body, origin). An empty result throws emptyCatalog. The other sources are moving to NodeTable: the Xtream transport's universe, the prepared-catalogue sections, and CommandDeck::prepareEntries and prepareLoaded. The playlist ingestor has to follow, or its result no longer fits the deck's m_prepare signature. I keep parse returning QList<MediaNode>, because it is synchronous and probably has direct callers and tests. Inside the background lambda I wrap its result in NodeTable, so the conversion also runs off the main thread and the coroutine only awaits the table.

The empty check now depends on NodeTable::isEmpty, which the other sources already rely on. Callers of download elsewhere, such as the deck's loading code and any tests that compare results to a list, probably still need a look. A test should pin down three cases. A valid playlist comes back as a NodeTable with the same entries in the same order as parse gives. An empty playlist still throws emptyCatalog. A body that fails validate_utf8 still throws invalidResponse.